When keyboard focus leaves a menu opened by F10 or Alt, the menu stays open. A mouse press anywhere also drops the focus in a way that stops a focused text box from typing, even when the press lands on that box. Wanted: a menu closes when focus leaves it, and a mouse press releases only the text box or menu it misses. Clicking into the focused box should keep it typing.

Today CFocusRing::Focus clears the focus flag only on the old element when that element is an edit box. A menu that Tab or Escape moves away from therefore stays open. OnMouse handles any press or double-click while something is focused by calling Focus(nullptr). That always clears an old edit box's flag, so clicking inside the box that the ring made active turns typing off. For a menu it currently does nothing. In Focus I add a branch: if the old element is a GUIMenu, it gets SetFocus(false), which closes it through CMenu::OnFocus. That probably needs a check.

Routing OnMouse through Focus would apply those same unconditional releases, so instead I write its logic inline. It saves the old element, sets m_focus to null, and calls SetFocus(false) only on an edit box or menu whose HitTest misses the press position, converted with PixelOf. A press on a menu's items then still reaches them, and a press inside the box keeps it typing. onFocus still emits null. The header comments need updating too. The test should click the project name box after focusing it and expect it to stay active. It should then press F10, click away, and expect mnuGenerate to be closed.